The entry table model test asserts more than the model's job. Besides the cell texts and the row-edit signalling it checks column header titles, foreground colours from the tint palette, and that amount columns use a font whose digits are all the same width. Those checks depend on the palette and on the fonts installed where the tests run, and they break on cosmetic tweaks that change no behaviour. The test should cover only what the entries show (cell texts, newest first) and how changes arrive, so it fails only when the model's behaviour breaks.

The first test, CellsShowTheEntriesNewestFirstWithTheirColours, sets up four entries and checks several things. It checks the six header titles. It checks every column's texts in newest-first order, including the dash row and the adjusted balances. Then it compares Qt::ForegroundRole colours against Tints::green, Tints::red and Tints::secondaryText for a default QPalette, checks that the balance column has no foreground colour, and measures with QFontMetrics that the digits 1 to 9 have the same horizontalAdvance as 0 in the font from Qt::FontRole.

The colour and font checks test presentation, not the model's contract. The font check is the weakest. Whether digits come out equal width depends on which font the system resolves. On a machine with a different default font, or with no fonts set up, it can fail or pass for reasons that have nothing to do with the code. The tint checks tie the test to which Tints role each cell uses, so any visual reassignment of those roles forces a test edit. The header titles are a fixed list of strings that the column texts already imply. Pinning them adds churn and no protection.

I could make these checks sturdier, for example by testing QFont::styleHint or a font feature instead of measuring glyphs, or by checking only that adjustment colours differ by sign. That would still keep styling assertions in a model test. The tests around this one are moving the same way, toward what the user's actions do to the store. The entries tab test is dropping its button and toolbar plumbing, and the comparison test is dropping its summary and empty-state checks. So I will remove these assertions outright and leave the text columns as the substance. Whether colours and fonts get checked anywhere else still needs a look. I will not assume they are.

The test keeps its data and every column expectation. Date texts with the dash for the undated entry, balances, signed adjustments, adjusted balances computed oldest first, and notes all stay. The columnCount check of 6 also stays, so a dropped or extra column is still caught even without the titles. The name loses "WithTheirColours" and becomes CellsShowTheEntriesNewestFirst. The file's opening comment drops the mention of colours so it describes only cell texts and row-edit changes.

Once the checks are gone, the includes for views/Tints.h and QFontMetrics are unused and should go. QSignalSpy and QAbstractItemModelTester are still needed by the change-tracking tests and the fixture's tester. I need to check that nothing else in the file uses Tints or QPalette before removing the include.

The tests that remain should pin the behaviour worth keeping. Cell texts come out in the locale-formatted money and date forms, newest first, with the dash for missing values. Changes made elsewhere reach the model as matching row inserts, removals and data changes, never a reset, with the tester watching throughout. Those tests fail only when the model's behaviour changes, not when the look changes.